Converting selected columns to numbers, turning them into percentages of their column total, and computing statistics over them all run with no visible progress. On a large table with several columns selected, the window simply freezes until the work finishes, and users can't tell whether it is still working. These three actions should show a progress indication that moves as rows are processed and closes when the pass is done. The results, including the undo step each action makes, must stay exactly as they are now.

Today numericColumns, normalizeColumns and statColumns each walk every selected column and, inside it, every row of the model. They read the cell through ZaehlZelle::value and keep it only if ZaehlZelle::isCounted accepts it. The two editing actions collect row indices plus before and after values into a cInsertDataBlock and push it onto the undo stack if it holds any cells. statColumns gathers doubles and formats them through statText, with only a WaitCursor for feedback. Nothing gives the event loop a chance to run during any of these passes, so a big table just hangs.

The amount of work is rows times selected columns, so that is the total I give the progress object from app/fortschritt.h, built with ctx.parent, a translated label and that product. I cast rows to qint64 before multiplying so a large sheet with many columns can't overflow int. A running counter, done, holds the rows already finished in earlier columns, and the current position is done plus r. I report only when (r & 0x3ff) is zero, so once every 1024 rows and always at row 0 of each column. Stepping on every cell would probably cost more than the work itself, since step most likely updates a dialog and processes events. The sibling files already use this same pattern in replaceValues and in the derived-column helpers, so all of these actions behave the same way.

I wrap the loops of the two editing actions in their own brace scope, with the progress object declared inside it. That way the indication closes before the block goes onto the undo stack. Pushing runs the command's redo and changes the model, and I don't want the progress still open over that. The loop bodies stay as they are. numericColumns still stores a plain double even where the text already reads as that number, and every column still gets an addColumn call, empty or not. statColumns already has an inner scope for its WaitCursor, so I declare the progress object next to it. It ends when that scope ends, after compute has run, which is fine because statText only formats.

normalizeColumns has one trap. A column whose total is 0 or not finite is skipped with continue, so it never fills with inf or nan. If done were advanced after that point, a skipped column would leave the count behind, and the next column would report positions too low. So I advance done right after the row loop, before the sum check, and only then decide whether to skip. In the other two functions done is simply advanced after each column's row loop.

Edge cases are a table with zero rows, where the total is 0 and step is never called, and an empty column list, which gives the same total. Whether the progress object copes with a maximum of 0 still needs a look in its own code. I also need to check whether step can cancel. Nothing here reacts to a cancel, so an abort would still let the action finish.

A test should check that each action gives the same result as before on a fixture: the converted cells, the percentages, the statistics text, and whether an undo step is pushed. It should also run normalizeColumns over a zero-sum column placed before a normal one, to pin down that the second column's values are right. Where the progress object can be observed, the test should confirm that reported positions never decrease and never exceed rows times columns.